The token scanner goes through its input one token at a time, which makes it slow on large files even on processors with wide vector instructions. We want it faster where the hardware allows. The tokens and messages must not change, and there must be a way to check that.

Today TokenScanner::run is the only loop. It walks the input and picks a rule per byte from a table. It uses SSE2 only to skip runs of identifier characters, blanks and the bodies of comments and literals, 16 bytes at a time. The switch mispredicts about once per token on ordinary code, and that is where the time goes. I'm adding a block loop that classifies 64 bytes at a time with AVX2 and BMI2, using AVX-512 VBMI where the processor has it. It emits words, plain numbers, line feeds and punctuators without branching on their kind. The byte loop stays for everything else, for processors without these instructions, and for the last 80 bytes. Tokens are written over placeholders so that a block's tokens can go into place in any order.

Because the paths must agree exactly, scanTokens takes a ScanMode parameter that defaults to Fastest, so existing callers are unaffected. Avx2Blocks turns off AVX-512 and TokenByToken forces the old loop. Tests should run every mode on the same inputs and compare tokens and diagnostics. Inputs should cover tokens that straddle a 64-byte boundary, the tail within 80 bytes of the end, CRLF in both CrLf settings, and backslash-newline pairs.